Large life-data fits are quick for the Weibull, exponential and smallest extreme value families. On the plain, accelerated-life and regression models, their exact and right-censored rows are summed in one vectorised pass. The normal and lognormal families get no such pass. With many rows, every likelihood evaluation still walks the rows one by one, so those fits are noticeably slower for the same data. I want the normal and lognormal models (plain, LDRNormal/LDRLognormal, regression) to use the same fast summation. Their log-likelihood values must stay what the row-by-row path gives, including the lognormal's treatment of rows at time zero.

Today the header behind the one-pass sum describes only the extreme-value term, a (z + c - j y) - w e^z. EvRows holds just y, a, w and the predictors, which is all that term needs. The normal families differ in a way the layout cannot carry yet. An exact row contributes a (c - j y - z²/2), so one formula can still cover every exact row. A right-censored row contributes w ln(1 - Phi(z)), which is a different function, not that formula with a = 0. So the pass has to know the family and which entries are right-censored.

I'd rather not build a second parallel struct and duplicate the blocking, threading and EvPoint/EvAt plumbing. Instead I'll add a PassFamily tag to EvRows, defaulting to ExtremeValue so existing layouts are unchanged, plus a `right` byte per entry. The extreme-value pass ignores `right`, since a = 0 already encodes censoring there. ExtremeValueSums keeps its name and signature and dispatches on the family inside. I'll rewrite its comment to say "their terms" rather than spell out the extreme-value formula. The file comment has to describe both term shapes, and note that the lognormal, like the plain Weibull, takes the 1/t Jacobian.

Every layout builder must fill `right` and set the family. The CentredRows re-layout has to carry r.ev->family through, or a centred normal model would be summed as extreme value. For the plain lognormal, a row at time 0 adds no term, so it is skipped rather than abandoning the pass. Other times at or below zero still fall back. The upper tail ln(1 - Phi) needs care at extreme z; it probably reuses LogNormalUpper outside a middle range. Tests should compare pass and row-by-row log-likelihoods for normal and lognormal data above kOnePassMinRows, with heavy censoring, large |z|, and zero times in the lognormal.